The main window lacks two commands that users need. The management menu offers only exit, with no way to choose the font used for rule text and printing. The rules menu has no way to open the statistical reports. Both should be available from the menus, and the reports window should open already showing its lists and first chart. Each time it is chosen, it should open another independent window. The toolbar icons also need work: the copy and window-arrangement buttons use generic style icons that say little, and the copy button has no status tip.

Today the main window's constructor only passes the parent to QMainWindow. buildMenus puts a single exit item, N15, under the management menu and search and basket items under the rules menu. The toolbar's copy action, EditCopy1, and the cascade and tile actions take their icons from style()->standardIcon, using values such as SP_FileDialogDetailedView and SP_TitleBarNormalButton. These stand in for the commands only loosely. There is no font command, no entry for the reports, and EditCopy1 has no status tip.

For the font command I want the main window to own the chooser, not to build one on each click. The header gains a DialogFontChooser and a TDisplayFontChoice, built from that chooser. The choice holds a reference to the dialog, so the dialog member has to be declared before the choice member, since members are initialised in declaration order, whatever the order of the constructor's init list. I then pass it to m_fontChoice. Keeping the choice as a member also lets tests put their own chooser in through fontChoice(). N13Click only calls ChooseDisplayFont. I place N13 above exit in the management menu, with a separator between them so exit stays apart.

The reports come under N21, placed after the search item in the rules menu. It goes through a new OpenReportsChild, built the same way as OpenBasketChild. One difference is that the basket and search children are probably kept single, while reports should give a fresh, independent QMdiSubWindow every time. The window deletes itself on close, is right-to-left, and is titled "گزارشهای آماری". Its widget is a TReports, and InitReports fills the lists and draws the first chart before showChildInside, so the user never sees an empty frame. InitReports can fail on the database. I wrap it in guarded so that a failure reports itself and leaves the window open with whatever the frame holds, instead of the error escaping the menu handler. N21Click can live inline in the header as a call to OpenReportsChild.

For icons I use commandIcon from ProgramLook. It takes a theme name and falls back to the program's own SVG in the resources, or takes the own icon directly when the theme name is empty. Copy asks for the theme's "edit-copy" and falls back to "copy". Icon themes have no standard names for cascade or tiling, so those three always use the program's own icons. A short comment should say so, so nobody tries adding theme names later. EditCopy1 gets a status tip describing that it copies the selected text. This needs the matching SVGs in the resource file, which I still have to check or add.

Other edge cases to keep in mind. Two reports windows must not share state, so acting in one, for example through Button1Click, must not change the other's chart. The status tips on the other named actions are probably set inside the action() helper, but I should confirm this, because a test will require every named, non-separator action to have one.

The tests should check that every menu item's object name is present, including N13 and N21, and that each has a non-empty status tip. They should also open two reports children and check that they are distinct and titled correctly. Each should hold a TReports whose chart shows the per-term title and whose combo box has entries. Pressing the button in the first must leave the second's chart title unchanged, and no error messages should appear throughout.